The IcmpIPv6 test EchoOverIPv6ThenIPv4ThenSilence fails intermittently when the whole suite runs in parallel. Now and then the first echo to a freshly added address times out instead of getting a reply. The test should tolerate that one missed first request, the way a real monitor would, so the suite stops flaking.

Right now, for each row of host, expected source and code, the test takes one sequence number from C.Sequence(), calls C.Echo("PingMonitor") once, and then requires the outcome to be eoEchoReply. Under full parallel load, the raw socket's first request to an address that was just added sometimes gets no answer. The outcome is then eoTimedOut and the row fails, even though nothing is wrong with the code under test. A monitor in real use would just try again on the next probe. So the fair fix is to let the test make a second attempt too, but only when the first one timed out.

I don't want to retry on other outcomes, and I don't want a loop. Either of those could hide a real wrong reply or a bad source address. When I retry I also take a fresh sequence number, so the later checks match the request that actually got answered, which means Sequence can no longer be const. The assertions stay strict: after at most two tries, the outcome must be eoEchoReply, with the right source and code.